When the user abandons a login while the site is still answering (Escape or back from the login screen), nothing actually stops it. The login keeps running: when the post's answer arrives, the account can still be signed in, the post's cookies kept and the login screen's completion run. The user expects a login they have walked away from to sign nobody in, and expects to be able to start a fresh login straight away.

Today `Scrapper::login` posts the credentials. If the site accepts the post, it calls `checkSession`, because only the home page tells whether the credentials were taken. On success it keeps the post's cookies and starts the account's session before calling the completion. Nothing along that path can ask whether anyone still wants the result. So a login the controller has already turned its back on still signs in when its answer comes.

The fix is to let the caller pass an optional predicate `wanted`, defaulting to always true, which I check at the top of each async step: on the post's answer and again inside the `checkSession` callback. This way nothing of the post is applied once it says no. Cancelling the HTTP request itself would be the other route, but the session check is a second round trip, and a flag checked on the main queue covers both steps uniformly. When `wanted` says no, the completion never runs, so the caller resets its own state: the login controller ties this to its wait's `left()` and turns its button back in `loginLeft`. The header comment needs to say all of this. For the test, FakeSite needs a gate on the login POST. The test holds the post, presses Escape, then releases it. It checks that the user is not signed in, that no alert shows and that no `logged` default is set. Then a second login is checked to succeed.